Checking that a written damage profile holds no NaN or infinity is slower than it needs to be. The run repeats this check every time it rewrites the profile, so it should be cheap. The scan should get faster on long files of ordinary numbers. It must still find every non-finite spelling and report the same results as before.

RequireFinite only looks at the words around an 'n' or 'N'. Every spelling of NaN or infinity from printf or to_chars contains one of these letters. To find the next candidate it calls find_first_of("nN"), and that function generally checks each byte against a set of characters. On a long run of digits, which is almost all of the profile, this is slower than a search for a single byte. find('n') can use memchr, which reads many bytes at once. So I keep two cursors, one for 'n' and one for 'N', and look at the word at whichever comes first, using std::min. That needs <algorithm>. When both cursors are npos, the loop ends.

After a word is checked, I move a cursor forward only if it points before the word's end. A cursor that points past the word stays where it is, so no letter is searched for twice. If a word contains both cases, like "NaN", both cursors move past it, so the same word is never checked again. A test should cover lowercase, uppercase and mixed-case spellings, a non-finite word at the very end of the text, and plain words with an 'n' that must not be flagged.